When a download is kept as MP4, the SDK's H.264-to-MP4 conversion ties up the client. The GUI stalls while it runs, the queue cannot start the next download, and the row can read "finished" before the MP4 exists. A conversion that fails late does not mark the row as failed.

The conversion should run alongside everything else:
- The GUI stays live and the queue moves on.
- The row shows "converting" until the MP4 is whole, then "finished".
- A failed conversion marks the row failed, removes its partial MP4 and is reported.
- On quit, running conversions get their chance to finish before the SDK is cleaned up. One cut off by the clean-up loses its partial MP4 and is named.

The download tests assume the conversion is over by the time the download is. The plain MP4 download test checks `progress(0)` against 100 as soon as the files exist. The write-failure case checks the announcements and the .h264, not the row. The comment on `conversionEndingAfterItsWait` describes a conversion that "still runs when its wait is over", and the MP4 "it never made was taken for made". So today the client blocks on the conversion for a bounded wait and only follows it afterwards. That wait is the cause: nothing else runs on the GUI thread while it lasts, including timers and the queue's next start. The row goes to 100 on the last byte whether or not an MP4 follows.

I could keep the wait and pump events inside it, or move the polling to a worker thread. Pumping events from inside the queue's own slot invites re-entrancy into the download code. A thread would have to share the model and the failure reporting across threads. I prefer to start the conversion and return at once.
- A timer on the GUI thread polls `P_Client_H264ToMp4Progress` for every running job.
- `onSetProces` maps a finished MP4 task's last percent to `PlaybackTask::ConvertingProgress` instead of 100.
- When a job ends, the row is set by task id to 100 or -1.
- On failure, the partial MP4 is removed and `WriteFailures` reports it; the .h264 stays.

Quitting needs its own path. The SDK's clean-up would cut a running conversion, so before `P_Client_Cleanup` the client polls the remaining jobs, up to its configured poll count. Whatever is still running is then cut, and its MP4 is deleted and named. The row states "ends" and "cut" in the quit test pin this down. For "ends", the job is released and three progress results of 50 are scripted, so it completes only through the quit's own polls. I clear the recorded calls before `tearDown`. The new `sdkCallsMade` helper then lets me assert that the last progress poll comes before the clean-up. The partial MP4 must not exist afterwards in the "cut" case, and its failure must be announced only there.

The central test is `conversionRunsBesideTheQueue`, with a case that ends well and one that fails. It holds conversions in the fake SDK, queues one download and waits for a held job. Then it checks:
- The row reads converting and `runningConversions()` is 1.
- A 10 ms timer actually ticks.
- A second download starts (`starts()` reaches two) and itself reaches converting while the first is still converting and not yet announced as failed.
- Releasing the hold, or failing the job, brings row 0 to 100 or -1, with the MP4 present only on success and announced only on failure.
- After the second is released it ends at 100, and `runningConversions()` returns to 0.

Each data row uses its own hour, so the file names never collide across cases.

Existing tests shift with this. The plain MP4 download now waits with `QTRY_COMPARE_WITH_TIMEOUT` for 100 before checking sizes. The write-failure test expects the row to end at -1, since the row names the MP4. `conversionEndingAfterItsWait` also checks the row against whether the failure was told. Every test that holds conversions releases them through a `qScopeGuard`, so a failing assertion cannot leave later tests stuck.

The fake SDK needs controls the tests lean on: `holdConversions`, `heldConversions` and `failConversion`. They probably have to be added alongside the existing `scriptResult` and `calls`. The recording-stop path and the playback panel's download list are affected as well. Both likely need matching tests, and the list needs a converting label in its progress text.